The system-function host is one large class that every upper layer has to satisfy as a whole: call stack, input, components, message history, save slots, sound, display modes and the shell. Whoever owns one of those areas has to reach into a single interface that also covers everyone else's. The goal is to split the host by owner, so that the engine, the object layer, the text layer, media and the shell each supply only their own part, and the player wires them together once. Every built-in function must behave exactly as it does now, including the defaults when a part is missing.

Right now the component functions in this file (GetFlag, SetFlag, GetGroupIndex, GetProp, SetProp, Exists, InPrimary, InCabinet, ConvertPoint, IndexOfMenu, ListCompo) call straight into TSysHost. They use ComponentType, GetItemFlag, SetItemFlag, GetGroupIndex, GetProperty, SetProperty, InPrimary, InCabinet, ScreenOrigin, ItemText, ChildComponents and ScreenComponents. The type codes kPrevMenuType and kLastComponentType also live on TSysHost. The header comment already lists the many owners behind that one class, and that list is the problem. The object layer that really knows about components has to implement a type that also declares MIDI, dialogs and save captions.

I am splitting the host into one small interface per owner: TScriptHost for the engine, TInputHost for input and focus, TComponentHost, THistoryHost, TSoundHost and TShellHost. TSysHost then becomes a plain aggregate of pointers to those roles, which the player fills in once. I choose composition over having TSysHost inherit from all six roles. With inheritance, one object would still have to implement everything, which is the coupling I want to remove. With an aggregate, each layer can pass its own object. The test host shows one object can still fill all six roles: TStateHost derives from all six roles and hands out AllRoles() as {this, this, this, this, this, this}.

In this file the change is mechanical. Every component query goes through host.Components() or HostOf(call).Components(). The two type codes move with the component role, so ItemIndex compares against TComponentHost::kPrevMenuType and ListCompo's everyType check uses TComponentHost::kLastComponentType. The comparison itself stays `type == 0 || type > kLastComponentType`. None of the logic moves. Property ids are still checked against kLastPropertyId, the preview-menu text index still goes through TryTextToInt with the same error message, and ConvertPoint still returns the value unchanged when there is no origin. A few lines become too long after the extra call and need to be wrapped.

The edge case to watch is a role left empty. The header promises that an empty role answers with the defaults, so Components() must never hand back a null pointer that these functions then dereference. It should probably fall back to a static default instance of each role. I still need to confirm how the accessor is written. Every function here depends on it: with no component role, Exists and InPrimary should report false, and ListCompo should return an empty list. The "without the component" behaviour should come through unchanged.

Other files have to follow. The other system-function files switch to Script(), Shell(), History() and Components(). SaveScreen, for example, now asks Script() for the screen size and Components() for the actual save. The header needs its classes split and the role comments rewritten. TSystemVariables currently takes a TSysHost pointer, so the test builds a roles_ aggregate and passes its address. Its member order matters: roles_ is declared after host_ and before sys_, so it exists before sys_ is constructed. Every concrete host in the player layers will have to derive from the role it owns instead of from TSysHost, and the place where the player builds the aggregate needs a look.

The existing tests should keep passing with only renames. The preview-menu test should use TComponentHost::kPrevMenuType and still show two things: a numeric text index "3" reaches group 9, and "three" raises an error. I would also add a test that builds a TSysHost with only some roles set and calls a component function and a shell function on it. That test should confirm the default answers come back rather than a crash, because that is the one behaviour this restructuring could newly break.